The docstring examples for getprimalray and getdualray tell users to preallocate the output list with one zero per column or row before calling. That preallocation is not required for these out-list arguments, so the examples mislead users and add noise. The examples should show the simpler usage, passing an empty list.

Both wrapper_def entries, kGetprimalray and kGetdualray, declare their single argument as WR_OUTLIST with CONV_DOUBLE. Their example strings still build a sized list from p.attributes.cols or p.attributes.rows. I take the WR_OUTLIST kind to mean the wrapper fills the list the caller passes in, so an empty list should be enough. The sized example suggests the caller has to size the buffer and forces a needless attribute lookup. Before relying on this I still need to check how WR_OUTLIST handles a list that already holds items: whether it clears and refills, appends, or overwrites. The new examples should use an empty list so that question does not arise.

The fix only touches the example text inside KORVO_DOC. The argument tables, the argument counts and the SolverError notes stay as they are. Other out-list wrappers in the file may carry the same sized-list pattern and are worth a look. A test should call both methods with an empty list after an unbounded or infeasible solve and confirm the list ends up with cols or rows entries.